The GTK backend keeps every object the core holds a reference to (panels, views, windows, web views, images, sounds, timers, the hotkey) in one catch-all record with a kind tag. That record carries every field of every kind. Nothing in the types stops a sound routine from reading a window's fields, or a routine that expects the settings window from accepting a reference to something else. Each kind should carry only its own data, and a lookup should give nothing when a reference names the wrong kind of object. Behaviour should stay the same: images load, sounds play, stop and change volume, and the file choosers and links open over the settings window.

Today `loadImage` fills a generic `Object` with `Kind::Image` and the pixbuf. `loadSound` fills one with `Kind::Sound` and the playbin, adds it, then looks it up again to store the bus watch id. The sound entry points (`soundMessage`, `setVolume`, `play`, `stop`) call `find` and check only that the object exists and that its `sound` pointer is non-null. They never check the kind. They happen to behave because every non-sound object leaves `sound` null. `runSavePanel`, `runOpenPanel` and `openURL` look up `settingsWindow_` and read `window` straight off whatever comes back. The code stays correct only because every unrelated field sits at its default, not because anything enforces it.

The root problem is that one struct stands for eight shapes. I am splitting it into a struct per kind: an image record holding just the pixbuf, and a sound record holding the playbin and its bus watch. Panels and GTK windows each get their own record, sharing a common window part. The object store becomes a variant over these. Beside `find` I add a typed lookup, `findAs<T>`, that returns null when the ref names another alternative. With that, each caller's existing null check also covers the kind check it always should have had.

I considered two other routes. The first keeps `Object` and adds `o->kind == Kind::Sound` tests everywhere, as `invalidateTimer` already does. That fixes the checks but leaves every field reachable from every kind, and the next routine could forget the test. The second is a class hierarchy with virtual cleanup. It would pull teardown away from the platform state it touches, like `firstWebView_`, `settingsWindow_` and the hotkey grab. The variant keeps teardown in `release` and the destructor as one `get_if` chain, and keeps the records as plain aggregates.

In this file, the image becomes a one-line add of the pixbuf record. The sound is added with its playbin and a zero watch, then the watch id is stored through the typed lookup. I am renaming the field from `sound` to `playbin`, since inside a sound record "sound" says nothing. The file-chooser and link routines ask for the window kind. A missing or released settings window, or a ref of any other kind, gives a parentless chooser as before. `openURL` keeps its visibility test.

Elsewhere the same conversion has to reach the destructor, `release`, the timer functions, panel creation and the picture routines. The timer field probably becomes `source`, and `clearSprites` and `showPicture` would take the panel record directly. I still need to check that every remaining `find` caller either wants any kind or moves to the typed lookup. `SoundWatch` keeps a `Ref` rather than a pointer, so a bus message that arrives after `release` finds nothing and returns. Re-looking up by ref right after `add` stays valid even if the map grows.

A test should check several things. Volume, play and stop on a panel or image ref must do nothing and not crash. `play` after `stop` must restart from the beginning. End-of-stream must return the playbin to the null state. Releasing a sound must stop it and remove its bus watch exactly once, and the destructor must not touch it again. `loadImage` on an unreadable path must return 0. The choosers must work with no settings window at all.